A settings file whose display values are missing or useless, for example a resolution of 0 by 600 and no colour depth, currently gives a broken mode instead of a normal window. It should fall back, value by value, to the same display defaults a missing file gets, while keeping the file's title and sound choice, and the log should say which defaults were used. Separately, after the player toggles from full screen back to a window, the mouse pointer stays grabbed; in a window it should be free, however often they switch.

Today InitConfig reads the file and passes whatever resolution, colour depth and full screen flag it finds straight to InitVideo. A width of 0, or a depth of 0 left over from a missing key, is not rejected. I expect SDL to treat a 0 x 0 mode as a window the size of the desktop with the picture in its corner, and a height of 600 paired with width 0 is no better. WechsleVollbild only toggles the mode and logs the new state. A mode that starts in full screen is grabbed, as SDL 1.2 grabbed every full screen, and nothing releases that grab once we are back in a window.

I could throw away the whole file when the display values are bad and take the missing-file path. That would also drop the title and VORGABEKLANG, and the new case expects the title 'OHNE MASS' and no sound to survive. So I repair only the video values after the file is read: each side must be above 0 and no more than a ceiling larger than any screen or texture, and otherwise both sides fall back to 1024x768. A depth of 0 or less, or above 32, becomes 32. Each fallback gets its own log line. A missing VOLLBILD stays a window, since the file does not ask for full screen. In WechsleVollbild I release the grab whenever the new mode is not full screen.

The config test pins down the resulting 1024x768 window with its title and silence, plus the log messages for the two defaults and the display that gets loaded. The new grab test starts in full screen at 640x480, switches three times, and checks each time that we are either in full screen or the grab is off. The mouse pointer test elsewhere probably needs a look, because grabbing now interacts with how the hidden cursor is set up.